The four-track code, along with widgets like the file popup, save button and tab group, calls the app shell's global functions directly. That ties these modules to the whole application and keeps them from building or being tested alone. They should reach the shell only through connections the host installs, and still work when nothing is installed.

Right now Track::onTrackMenuItem includes AppInterface.h. Its import item calls shellShowMediaPicker(), and its paste item calls appAudioPasteToFourTrack(), in both cases after taking a snapshot and setting importTrack or pasteTargetTrack. The four-track module therefore links against shell symbols it has no need to own. I'll route these calls through a fourTrackHooks struct defined once alongside mainFourTrack and declared in a fourtrack header. The mix hand-over that handles upload, copy and share gets the same treatment. I'm using a struct of callbacks rather than HTabGroup's static function pointers, because the four-track module needs several callbacks and a single object groups them.

Each call has to check that its hook is set, since an empty hook must do nothing. The snapshot and target assignment should still happen before the call either way. That means a menu action with no host leaves pasteTargetTrack set, and I should check that nothing is left stranded by this. A test should pin down two things: with hooks unset, the import and paste items don't crash and still record their target track; with hooks set, each one is called exactly once. The shell side probably also needs to fill in fourTrackHooks at startup.